The JSONL line indexer sorts every byte that lies outside a string as whitespace, structural punctuation, or part of a number or literal. It does this through three small predicates made of chained comparisons. In the scan loop, one byte can be sent through several of these chains in turn, and the check that follows each value tests the next byte against two of them again. This is a hot path on large inputs. The byte classification should be cheaper and should live in one place, with no change to which lines are accepted or to the structural offsets that are recorded.

Right now `index_line` calls `is_space` on every byte it reaches. If the byte is not whitespace, it pushes the offset and then calls `is_op`. If the byte is neither and not a quote, it calls `is_atom`, and it keeps calling `is_atom` across the whole run of a number or literal. After each value it tests the next byte with both `is_space` and `is_op` to confirm the value is followed by structure. Each predicate is a string of up to a dozen comparisons. The result is many branches per byte in a loop that runs over every line of the input.

The three sets do not overlap. Space, op and atom are disjoint, and the quote belongs to none of them. So one 256-entry table can give each byte a class. I plan to build that table at compile time from the same characters the predicates list, and to read it through a `class_of` helper that casts to unsigned char first. Without that cast, bytes at 0x80 and above would produce negative indices. The loop then fetches the class once per byte and compares it against each case. I am making the classes bit values, so the check after a value becomes a single mask test against space-or-op. I considered a `switch` on the character, but the table keeps the membership rules in one readable spot and works just as well inside the atom-run loop. I will keep the comment that the skim decides which atom runs actually form valid literals, because the table still only says which bytes may appear in one.

Edge cases: the quote, the control characters other than tab, newline and carriage return, and every byte at 0x80 and above have to come out as "other". Then a non-ASCII byte outside a string is still rejected, and the quote still falls through to the string branch. That branch tests `c == '"'` directly, I believe, so it should not depend on the table. The atom set has to stay exactly the digits, both letter ranges, and `-`, `+`, `.`. The lambda has to be constexpr-evaluable, which means `std::array` and a `<array>` include.

A test should compare the new classifier with the old predicates across all 256 byte values. It should also check that lines with a value followed directly by a stray byte, a high byte outside a string, or an atom butted up against a quote are still refused, and that the structural offsets of valid lines stay the same.